Stepping through text one character at a time is slower than it should be whenever the text is not plain ASCII. ASCII bytes are handled inline, but every other lead byte costs an out-of-line call and a full code-point decode just to learn its length. Loops over long texts, such as measuring line widths and scanning for line breaks, lean on this per-character length. Accented or CJK text should step about as cheaply as ASCII. Which byte sequences count as well-formed, and the length reported for stray bytes, must stay exactly as they are now.

Today the header's inline Utf8CharLength returns 1 for an ASCII byte and otherwise calls utf8_detail::NonAsciiCharLength in this file. That in turn runs the file-local ValidSeqLength, which picks a length from the lead byte, checks the continuation bytes while building a code point, and then rejects it if it is overlong, a surrogate or past U+10FFFF. The measuring code is changing so that its per-character loop calls Utf8CharLength for every non-ASCII character. So that out-of-line call, and the decode behind it, now sit on a hot path.

Validity never needs the code point, only the bytes. Once the lead byte is known to be between 0xC2 and 0xF4, every code-point rejection the decode makes is decided by the second byte's range. E0 needs at least A0, F0 at least 90, ED at most 9F and F4 at most 8F, and any other lead accepts 80 to BF. The third and fourth bytes then only need to be continuation bytes. Utf8CompleteLength in this file already spells out exactly those second-byte bounds inline. So I move ValidSeqLength into utf8_detail in the header as a branch-light inline check, with the two bound helpers beside it, and let Utf8CharLength call it directly. NonAsciiCharLength goes away. Here I pull the names in with using declarations, and Utf8CompleteLength uses the shared bounds instead of its own copy. I prefer this to keeping the decode and only inlining the call, because the decode loop is the part that costs. I also prefer it to a lookup table, because it keeps one definition of the ranges for both users.

On edge cases, the header version reads p[0] without checking that pos is before the end. Utf8CharLength guards that itself. The other callers in this file, such as Step and the code-point helper that takes the accepted length, still need a look to confirm they never pass pos at the end. The length check has to come before p[1] is read, so a truncated sequence at the end of the string returns 0 rather than reading past it. The always_inline attribute goes, since the function is now a small header inline.

A test should pin the boundaries for each special lead. That means E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. It should also cover C0, C1 and F5 as stray bytes, sequences truncated at the end of the string, a bad third or fourth byte, and Utf8CharLength returning 1 for each rejected byte. Utf8CompleteLength's results must stay the same.